When a page reads the meter's clock back from the device, the displayed clock restarts its current second. If the device still shows that same second, the display holds it for an extra second and visibly stutters. A read-back should leave the running clock alone unless the value actually differs.

Today the page context's setClock callback goes to VisualNr::setMeterClock. That calls clock_.set(value), which re-bases the local clock at the current millisecond. A value read from the device has only whole-second resolution, and we don't know where in that second the device was. So re-basing on every read pushes the local second boundary back and makes the shown second last longer than a second. User-entered times should still re-base exactly, so I'm keeping setMeterClock as it is. Device readings get a separate path, followMeterClock. It calls the clock's follow, which only sets the clock when the rounded whole second differs from now().

The new method otherwise does what setMeterClock's visible part does: it notifies form_ through clockSet when a form exists and forwards the value to host_.setMeterClock. I need to check that setMeterClock does nothing else that a read-back should also do. The Jx variant also records LastClock; probably the Nr store has no such field, but that still needs a look. A test should pin down two things. Following a value equal to the current whole second must leave the sub-second base unchanged. Following any other value, whether earlier or later, must re-base the clock.